A category can declare mixed lists such as 市斤;市两;市钱, so that an amount is written in several units together. None of these appear in the unit lists today, so there is no way to convert an amount into one. Each mixed list should be offered as a conversion target after the category's plain units, named by its units joined with semicolons. The source list should still show plain units only.

Today the unit-list test expects every list view of a category to show exactly the category's units in catalogue order. With mixed lists now parsed, stored and loaded as targets, the target view uses a concatenating model: the plain unit names come first, then the list names in an italic font. So the test has to tell the views apart. I take the first view in `lists` as the source and keep the plain expectation for it. For every other view I build the expected rows as the plain units followed by each mixed list's names joined with ";". This should match the names `MixedListName` produces, which I still need to confirm.

The edge case is a category with no mixed lists, where the targets equal the plain units, so the existing expectations still hold there. The test should keep checking `uniformItemSizes` on every view. It should also pin down that the mixed lists come in the order they were written, with no reordering and no filtering.